The pose capture controller is a process-wide singleton. The caller has to attach a tracker and a bare bool that stands for "capture active", and the caller also sets that bool before each capture. Tests share the one instance, so every fixture has to disconnect its signals by hand in teardown. Each test also has to remember to set the flag first.

I want the program to create the controller and hand it to the pose page and the live-pose window. The controller alone should raise and lower the capture flag, and the pages should only read it. That keeps capture state consistent and lets each test own a fresh controller.

Today the tracker test gets the controller through `ActivityPoseController::instance()`. It wires the controller with `attach(*source, captureActive)` and sets `captureActive = true` just before `runAcquisition`. It then checks afterwards that the controller cleared the bool. Because the instance outlives the fixture, `TearDown` and the end of each case loop call `QObject::disconnect(&controller, nullptr, nullptr, nullptr)`. Without that, the lambda that captured the local `frames` counter would stay connected to a dead stack frame on the next capture. Whoever holds the bool can write it, so the rule that only the controller lowers the flag is only a convention.

The fix is to drop the singleton and give the controller a constructor. It takes the `MarkerFrameSource` and a `CaptureFlag`, and both must outlive it. It raises the flag while its capture runs and lowers it when the capture stops or ends, and it exposes the flag read-only through `captureFlag()`. A setter on the existing singleton would have been smaller. It would still leave shared state between tests and the manual disconnects. Owning the controller makes its destruction cut the connections.

In this fixture the tracker source is only built once a capture begins, so the controller cannot be a plain member. I keep it as a `std::unique_ptr<ActivityPoseController>` and create it in `capture` once `source` exists. Members are destroyed in reverse order. So `captureFlag` sits before `controller` and outlives it, and `source` is declared earlier still. Teardown and the per-case cleanup call `controller.reset()` before `front.reset()` and `ports.reset()`. That matches the order of the old disconnect calls and drops the controller before the tracker it reads from.

The caller should no longer raise the flag before the capture. The tests then assert `captureFlag.isRaised()` is false after `ended` and after `trackerLost`. That pins down that the controller lowers what it raised, on the Stop path as well as when the tracker vanishes. The frames-before-stop count, the viewed side and streaming-stopped checks stay as they are.

Elsewhere, the header comment and the constructor doc need to describe the new ownership. The comment on `runAcquisition` should say the flag is always lowered on return, except that `refused` touches nothing. `ActivityPoseWidget` takes the controller by reference. It connects `signalFinishAcquisition` to it and passes it on to `openHiddenPoseWindowsFrom`. `CyclistPoseDrawing` gets the read-only flag. The plain controller fixture can hold a member controller built from `replay`. Its per-case resets of the flag go away, and its refusal test reads `isRaised()`. Whatever used to call `instance()` at start-up still needs to be found and made to construct the controller.